Several launch and single-copy tests wait for an asynchronous condition using Qt's test macros, but they run under GoogleTest, not a QtTest run. If a condition never comes true, the failure probably is not reported to GoogleTest, so a hang or a broken handshake can pass unnoticed. I want each such wait to fail the GoogleTest test properly when it times out. The longer waits for started program copies must keep their 30-second limit.

This file's tests wait with QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT. They wait for the About splash to hide after its timer is forced to 1 ms, for the panel to leave the minimized state after a second copy signals the first, and for two started QProcess copies to report Listening within 30000 ms. These macros belong to QtTest. When they give up, they report through QtTest's own machinery and return from the function. Inside a GoogleTest TEST_F, that failure probably never reaches GoogleTest, so the test keeps going or exits quietly and is still counted as a pass.

The other test files are being moved to a shared support header with a WaitFor helper. It takes a predicate and an optional timeout, and it returns whether the predicate became true. I will include that header here and wrap each wait in ASSERT_TRUE. That way a timeout is a real GoogleTest failure, and the test stops before it reaches checks that would be meaningless without the condition, such as SplashTimer still being active or Panel() being visible. I will pass the 30000 ms timeout through explicitly for the Listening waits. Some other call sites name it test::WaitFor, while here I call it unqualified, so I still need to check that the name resolves through the file's namespace or a using-declaration.

The helper must keep handling Qt events while it polls. Without that, the local socket signal, the splash timer and the QProcess output would never arrive. A test of the helper itself should check two things: it returns false once the timeout passes without the predicate turning true, and it returns true as soon as an event-driven change makes the predicate true.